Whether notes stay on top is stored only in the popup menu's "Always on top" check mark. Creating a note, quitting, or toggling the option all have to reach the hidden menu window, which loads it just to read one flag. The core program object also owns the menu, the reminder, e-mail and alarm dialogs, and the note commands, so notebook code depends on GUI windows. The setting should belong to the program, with the check mark only displaying it. The menu and dialogs should be owned apart from the core, so notebook logic no longer depends on them.

Right now NoteMenu is built with only a Program reference and reaches everything through it: m_program.commands() for cut, copy, paste, fonts, colours, translucency, checklists and the rest, m_program.showReminder() and m_program.showEmail() for the dialogs, and m_program.noteMenu() in onLoad just to skin itself. onLoad also forces alwaysOnTopCheck() to true every time the menu loads. That check mark is the only place the always-on-top state lives. NoteCommands::ToggleAlwaysOnTop reads and flips it through m_program.noteMenu(). Notebook::createNote and Notebook::quit read it the same way, so any of them loads the menu window as a side effect.

The cause is that Program acts as both the core state holder and the owner of every menu and dialog window. I am moving those windows, along with NoteCommands and the reminder check, into a separate MenuAndDialogs owner. Program keeps the always-on-top flag through alwaysOnTop() and setAlwaysOnTop(), and announces it with an alwaysOnTopChanged signal. I considered leaving the flag on the QAction and only moving ownership. But then Notebook would still need a path to the menu, which is exactly the dependency I want gone. Notebook also stops poking the reminder dialog and the reminder check directly. It emits currentNoteDeleted and remindersChanged, and the window owner can connect to those.

In NoteMenu this means taking a MenuAndDialogs reference alongside Program and sending all command and dialog calls through m_windows. Notebook work such as creating or deleting a note still goes through m_program, and so do the error reports that use m_program.dialogs(). Skin::applyTo can take *this directly; going back through the program to find the menu that is already running makes no sense. In onLoad the check mark starts from m_program.alwaysOnTop() instead of a hard-coded true. It then connects alwaysOnTopChanged to the action's setChecked, so it follows the state from then on. The mark becomes display only.

The main edge case is the starting value. The old code set true whenever the menu loaded, so the default in Program's m_alwaysOnTop needs a look. It should probably match what startup or stored settings give, or the note windows and the mark could disagree. onAlwaysOnTop keeps its existing flip of the check under a QSignalBlocker before running the command. Now the final mark comes from the signal that setAlwaysOnTop emits, not from that flip. Whether setAlwaysOnTop emits only on a real change needs checking. Either way setChecked with the same value is harmless. NoteCommands::targets now just returns m_program.currentNotes(), so Notebook::deleteCurrentNote can use that without going through commands.

Beyond this file, NoteCommands, Notebook and the Program header change as described. Whatever builds NoteMenu has to pass the MenuAndDialogs instance. Somewhere, probably in MenuAndDialogs, the reminder dialog must connect to currentNoteDeleted and call showTargetNote, and the reminder check must update on remindersChanged. Otherwise the old behaviour is silently lost. The test harness needs a windows() accessor, and tests that used program().commands() or program().noteMenu() move to it.

Tests should pin down several things. Quitting stores the shared AlwaysOnTop value from setAlwaysOnTop for every note, without the menu being involved. The check mark on a freshly loaded menu reflects the program state, false as well as true. Toggling through the menu command flips both the state and the mark exactly once. A note created while the state is on is made topmost. Deleting the current note still makes an open reminder dialog report that it has no target.